When deposits keep arriving, every round the relay appends to its snapshot file pays for two fdatasync calls. One makes the new records durable, and the other makes the count that covers them durable. Under a steady stream of deposits this doubles the sync cost per round and limits throughput. The wanted behaviour is that a continuous stream costs one sync per round. The crash-safety guarantees must not change: after a crash at any point, the file still reads either as before or with only whole, synced records. The test crash steps must still let tests stop the relay between any two writes.

Today `RelaySnapshotFile::append` does everything in one call. It writes the records after `end_`, runs fdatasync, writes the 4-byte count in the first sector, and runs fdatasync again. Only after all of that does it advance `end_` and `count_`. So `end_` and `count_` always describe what is counted on disk. The writer in `write_pending` calls append once per round and answers the round's waiters after it. Two syncs per round is the price, even when another round is already queued behind it.

The count's sync does not need to stand alone. If round N writes its count and round N+1 then writes its records, a single fdatasync covers both. It makes N's count durable and N+1's records whole, and N+1's count can follow. So I split append into `add`, `count_added` and `sync(step)`, and keep `append` as the four in a row so existing callers behave as before. The writer then keeps the waiters of a round whose count is written but not yet synced, plus what that count covers. It answers them after the next round's sync. I choose this over batching more rounds together because it keeps each round's latency bounded by one sync while halving the work. Because `add` now advances `end_` and `count_` as soon as the records are written, those members mean "written so far", and their comments have to say so. The count is still only written after a sync that follows the records it covers, so it never covers an unsynced record.

On any failure the file can hold uncounted records or a count not known to be durable. A shared `failed()` captures errno, calls `forget()` so the next round writes the whole store again, prints the warning, and returns false. `count_added` and `sync` return false when `fd_` is gone. The docs for the crash steps must say that append-synced means the records are synced and append-done means the count is synced. The pending waiters must still be answered, or fall back to a whole write, when no next round comes or that round fails.

Tests should crash at each step during a stream of appends and check that the file reads back with only whole, counted records. They should also check that a deferred round is answered only after a sync that covers its count. The speed tool now kills its spawned children when it dies, so failed benchmarks leave no relays running.